Start-up checks its own file before it does anything else: the stub checksum, the configuration marker, the entry point, the end-record offset, the header texts, and the completeness, info and Windows-version gates. None of this is tested against files the real builder produces. A change to the stub or to the builder could break the check without anyone noticing, either by rejecting good files or by accepting damaged ones. I want these checks exercised natively, on real builder output, so that every failure path is pinned to its exact message and every file that should pass still passes.

Start-up reads its configuration from `sfxConfigBlock`, which the loader fills from the mapped image. `LoadStubConfig` then compares that image against the file on disk. As I read it, it recomputes the stub CRC over the prefix up to the archive offset, or from after the PE headers when `SFX_CRC_AFTER_HEADERS` is set, and it skips the check when the stored CRC is zero. It also wants the marker present in the file and an end-record offset that lines up. Any failure aborts through the abort point with `kHeaderCorruptText` or `MSG_DAMAGED`. After that, `PassGateChecks` handles the entry point, the complete mark, the `-info` tail and the `GetVersion` value, and `ReadHeaderTexts` parses the folder, caption and info strings.

I want to test all of this on bytes from `BuildSelfExtractor(StubBytes(), ...)` and not on hand-built images, because the real hazard is drift between the builder's layout and what the stub expects. There is no loader on the host, so I simulate one: I write the file to a temp path, copy its configuration block into `sfxConfigBlock`, and point `app.exePath` at the file. Passing a separate image lets me build the one case where the mapped image and the file on disk disagree, which is a marker present in memory but damaged on disk.

To test a single check on its own, a corrupted field has to be signed again, the way a builder that wrote that value would sign it. Otherwise the CRC failure hides every later check. `ComputeStubCrc` with the same after-headers choice does that. Turning on `SFX_CRC_AFTER_HEADERS` is the other way to reach checks on bytes outside the checksum: the PE timestamp, the entry-point field and `e_lfanew`. If `e_lfanew` points at the archive offset, the first covered byte is at or past the archive, and that case must be rejected as corrupt.

The abort point returns into the frame that armed it. Anything I record must therefore live outside that frame, or be volatile, or it may not survive the return. Process state also has to be wiped before and after each run: the run buffers, `app.preExtractMessage`, `app`, `session` and the host message boxes. Otherwise one case leaks into the next. Whether `FreeRunBuffers` and the host box helpers already exist in the host seam still needs a look.

The tests should pin down the following. Flipping any single byte before the archive gives exactly the corrupt-header box. A damaged archive byte is left to the per-entry checks. A zero CRC disables the check. An end-record offset off by -1 or +1 gives `MSG_DAMAGED`, while 0 means the offset is not checked. A cleared complete mark gives `MSG_INCOMPLETE`, but `-info` still shows the info text. For the version gate, 0x80000003 is refused with `MSG_NEEDS_WIN32`, 0x00000003 runs with `newShell` 0, and 0xC0000A04 and NT 5.1 run with `newShell` 1.

For `ReadHeaderTexts` I place a hand-made block after 16 bytes of filler. A 260-character folder is accepted and 261 is corrupt. A 65-character caption is corrupt only when `SFX_CAPTION` is set. An unterminated info text is corrupt, a 1300-character one is corrupt, and a block missing a field is corrupt. These tests depend on the shared ZIP fixture helpers and on the build placing the stub where `StubBytes` can find it.